After the user cancels, or once the application starts shutting down, the dialog layer can still pop up more open-file and save-file dialogs for work that is already being abandoned. Once cancellation has happened, further file prompts should not appear and should act as if the user dismissed them.

Today TQtUserDialogs::OpenFile and SaveFile always call QFileDialog::getOpenFileName or getSaveFileName, and treat an empty name as "no file". Nothing remembers that the user has already backed out. So a caller that asks for several files in a row, or that runs while the app is closing, can show one dialog after another. I want a cancelled state kept on the dialogs object. Both methods check it first and return std::nullopt. That is the same result callers already get when the user closes the dialog, so their handling does not change.

The state itself and the code that sets it live outside these two methods. The header needs the member, and the place that sets it still needs a look. The QApplication include is probably for that, perhaps to react to the app quitting. I also move the class's own header to the top of the includes so it is checked as self-contained. SelectFolder probably deserves the same guard. A test should pin down that, once cancelled, both methods return nullopt without opening any dialog.